When a cell is edited in the grid window (a code picked in the combo box or text typed in the floated text box), the main window's page does not show the new value once the user switches back to it. It should show the new value right away, so the two windows never disagree about a record.

Right now Combo1_Click and CommitText each call grid_.SetCell and then update the grid's viewport. Nothing outside the grid learns that a record changed, so the main window keeps showing the old code or text. SetCell returns a core::GridEdit, and both paths throw it away. I want a single Store(row, column, text) helper that calls SetCell, updates the viewport, and emits a new Edited signal only when the result is GridEdit::Stored. That way edits that are rejected or make no change do not emit Edited, though the grid's viewport is still updated. I prefer a signal to having the grid call into the main window, because a signal keeps the grid unaware of which window listens.

Both the combo path and the text path go through Store, so they cannot drift apart. The header needs the signal and the private Store declaration. The main window still has to connect to Edited and redraw its page; that part needs a look. Tests should use real window activation on both view modes. They should check that a combo code appears at once and that floated text appears once its box loses focus. They should also check that typing in Text1 afterwards adds to the grid's edit instead of overwriting it, and that a memo written on data set 2 marks the text box.